When a phrase is saved with text like "Ã©tÃ©", it is written as Windows-1252. On reading, those bytes look like valid UTF-8 and come back as "été", so the saved text silently changes. Saved phrases should always read back exactly as written.

Right now `PhraseFile::encode` maps each character through `windows1252Byte`. It falls back to UTF-8 with a byte-order mark only when some character has no Windows-1252 byte. `decode`, though, treats unmarked bytes as UTF-8 whenever they are valid UTF-8 and not plain ASCII. Certain runs of Windows-1252 characters, such as "Ã©" giving 0xC3 0xA9, form valid UTF-8 sequences, so the file reads back as different text. I could try to predict which byte patterns form valid UTF-8, but that would duplicate the decoder's rules. It is simpler and exact to run `decode` on the candidate bytes and keep them only if the result equals the input. Otherwise I write UTF-8 with the mark. The loop now just sets a flag and breaks, so there is one fallback path.

Pure ASCII never reads as UTF-8, so it still passes the check unchanged. The header comment on `encode` needs to say that the bytes must also read back as the same text. A test should pin "Ã©tÃ©" to the marked UTF-8 bytes, and the existing Windows-1252 and non-1252 cases should still produce the same output as before.